The exporter scrape benchmark measures against files that never change after they are written. The daemon, however, rewrites the today and rate files in place every second, so the per-scrape CPU figure does not reflect real load. The exporter can now also run in two ways: it can follow its files and reread only what changed, or, when a file can't be followed, read the files at every request. Only one of these is measured. The benchmark should keep those files changing the way the daemon does and report the cost of both cases next to the fixed-response floor.

The benchmark writes a ten-year, 16-label history once, plus a one-day copy. It starts three servers: the real exporter, the one-day exporter, and a server that returns the same bytes as a fixed response. It alternates them over nine short rounds and prints the medians. It also times a cold first parse and a stat() cost, and prints that a scrape makes five file calls. Nothing touches the files while the servers run.

ServedFiles has changed underneath it. It now takes a FileSetup instead of a ReportSetup. read() returns a shared_ptr to a Reading, so the cold parse has to dereference it. It keeps the current reading and asks its follower which files changed, rereading those, plus the history and today files after a day-file change and the today file after a history change. If the files are static, a followed exporter never rereads anything, and its number looks far better than it is in practice. The stat() line is also misleading now, because a followed scrape no longer makes those five calls. Only a scrape that reads the files at every request does, so that wording has to change.

To make the load realistic I run a thread in the benchmark process that does what the daemon does. Once a second it truncates and rewrites today and rate in every served directory, and the values shift with the second so the content really changes. It sleeps in 100 ms ticks so that setting stop ends it quickly. I considered rewriting before each scrape or as fast as possible, but that would overstate the cost. One rewrite per second matches the daemon's cadence, and the rounds then show the cost of rereading amortised over a second's worth of scrapes. The thread keeps running through the 16-client throughput run as well. I stop and join it before killing the servers.

For the unfollowed case I need files the exporter can't follow. I make a third directory with the full history and replace its today file with a symlink to a file outside the directory. I expect a link not to be followed, so that exporter falls back to reading at every request. That is probably how the follower treats links, and I still need to check that it really declines them rather than following the target. The rewriter writes through the link path, and ofstream opens the target, so the real today file keeps changing too. The new server also has to be part of the startup check, the alternating rounds, the SIGTERM and waitpid loop, and the output. It is reported against the fixed response.

Edge cases: the rewriter truncates before writing, so a scrape can land on an empty file. The exporter has to cope with that, and I should confirm the new read path still handles a blank read. The shared stop flag is an atomic so the thread sees it. The rename and symlink happen after writefiles and before the exporter starts, so its first read already sees the link.

Beyond the benchmark printing sensible numbers, a test should pin down two things. A followed exporter's body must change after the today or rate file is rewritten in place. An exporter whose today file is a symlink must still serve current values, reading the files at each request. That way the two modes measured here are known to behave as their labels claim.